On Windows the records test suite cannot pass as it stands: the full-disk case relies on `/dev/full`, which does not exist there. That case should stay out of Windows builds while still running everywhere else, so the rest of the records tests give a clean result on every platform.

The Records fixture includes `ARecordsFileOnAFullDiskIsSaidOnceAndTheUpdateStands`. It checks that a full disk lets the update run and end as usual, and that standard error reports only once that no record was kept. It expects the error output to contain "/dev/full", so it depends on that Unix device being there to give write failures. Windows has no such device and no simple equivalent, so the test cannot mean anything there. It would probably fail on its premise rather than catch a real fault.

I guard the whole test with `#ifndef _WIN32` rather than calling `GTEST_SKIP` at run time. The test should not exist at all on a platform where its premise is impossible, and a compile-time guard also keeps out anything else in its body that may be Unix-only. The neighbouring tests, such as the retried-device records test and the default-file/`--no-records` test, stay outside the guard and still build everywhere. I add no new test. What matters is that the full-disk case still runs and passes on Linux, and that it simply does not appear in a Windows build.